The main window keeps every stored preference as its own loose member: the caption types, highlighting, the custom colour names and codes, the browsers, the save options, the current syntax scheme and where it lives, the toolbar edge, and the history and smart-menu settings. They are scattered across the class, and the Preferences dialog works on a separate type that mirrors part of them. The window's stored values should sit together as one settings value that the dialog can edit whole. Reading them, writing them and passing them around should be one thing rather than a dozen.

Today TForm1 declares about a dozen settings fields in a block marked as read at start and written at close: TaskbarCaptionType, ProgramCaptionType, Highlighting, the two sixteen-entry colour arrays, browser names and locations, PrimaryBrowser, DisableWarning, AutoSave, FileNameSpaces, SpaceReplacement, CurrentSyntaxScheme and SyntaxSchemeLocation. ToolBarAlignment sits a little further down. The history and smart-menu fields sit much lower, next to the recent-files list. The Preferences dialog exchanges a TPreferenceValues through PreferenceValues() and ApplyPreferences(), which has to be copied field by field to and from these members. Every new setting means touching the header, the reader, the writer and that copy.

I am gathering them into one TMainSettings held as a member named Settings. The header will include prefs/mainsettings.h in place of preferencevalues.h. The dialog's pair of functions will take and return TMainSettings, so the window hands its whole settings value over and takes a confirmed one back. The alternative the code suggests is keeping the loose members and growing TPreferenceValues. That leaves two parallel lists that can drift apart. A single struct also lets reading and writing work on one object. For values that really live in widgets, such as window bounds, the toolbar, wrapping, the font and the gutter, I will add a CollectSettings step that copies them into Settings before WriteSettings runs. ReadFontSettings becomes ApplyFontSettings, because the font is now read with everything else and only has to be pushed into the controls. NormalBounds stays a window member, since it tracks the last non-maximized geometry as the window is resized.

Most of the remaining work is renaming call sites. In the scheme code, RestoreDefaultScheme, LoadStoredScheme, RichTextFormat1Click, Parser1Click, None4Click and Default1Click all read or write Highlighting, CurrentSyntaxScheme or SyntaxSchemeLocation. RefreshColorMenus and MenuColor1Click read the colour arrays. Behaviour must not move. LoadStoredScheme still returns early when highlighting is off or the scheme is "Default". A name mismatch after loading still restores the default. Parser1Click still forces the scheme to "None" when highlighting is off. The vrelmemo include also moves to view/vrelmemo.h, which probably follows a file move elsewhere and needs checking in other includers.

The edge cases sit in the stored-scheme path. A stored location that no longer exists, or a file whose scheme name differs from the stored one, must end with both fields at "Default" after restart. Highlighting off must load nothing. Because reading now fills the struct, I have to make sure the struct's defaults are the same as the old member initialisers. The one most likely to show up in these tests is CurrentSyntaxScheme starting as "Default".

What else has to change: the settings reader and writer, the preferences dialog and whatever builds its values, the browser, caption and autosave code, the toolbar placement, and the recent-files and smart-menu code that used HistoryEnabled, HistoryListNo, LastFolder, SmartMenuEnabled and SmartMenuItems. I will let the compiler find each one.

For tests, the ParserMenu suite already covers the behaviour. It only needs to look through form->Settings instead of the old members. It should keep checking that filling the menu leaves "Default" in force, and that a chosen scheme sets both the name and the file path. Choosing a scheme from "None" must turn Highlighting back on. The choice has to survive a close and restart. Edited, vanished or empty files must fall back to the default with the expected message, and stored values that cannot be used must become "Default" on restart. If these pass unchanged apart from the path, the grouping has not altered what is stored or restored.